The library's types now live in sub-namespaces for control, protocol and transport, and the operator runtime has its own leader namespace. The leader-period-under-flood benchmark still names things as if they sat directly in teleop: the leader core and its config, wire commands, the RPC payload limit, loopback transport types and the control-message parser. So it no longer compiles. It should build against the new layout and measure exactly what it measured before.

The benchmark opens an anonymous namespace with `using namespace teleop;` and then uses bare names: `LeaderCore`, `LeaderCoreCfg`, `LeaderOutput`, `CoreOutput`, `JointMap`, `Lane`, `RobotDescriptor`, `Slew`, the loopback and transport types, and short qualifiers such as `wire::Command`, `wire::encode_command`, `rpc::kMaxPayloadBytes` and `leader::parse_control`. After the split, those names sit under `teleop::control`, `teleop::protocol` and `teleop::transport`. `teleop::leader` is now the operator runtime's namespace, while the control-message parser lives under `control::leader`. A bare `leader::parse_control` would therefore look in the wrong place.

I could add `using namespace` directives for each new sub-namespace, but that invites collisions. `leader` is probably reachable both as `teleop::leader` and as `teleop::control::leader`, so a directive for `control` would make `leader::` ambiguous. Instead I add explicit using-declarations at file scope, before the anonymous namespace, for only the types this file uses. The other benchmark files and the demo sink are getting the same treatment. For the namespace-qualified calls I write the path out: `protocol::wire::Command`, `protocol::wire::encode_command`, `protocol::rpc::kMaxPayloadBytes` and `control::leader::parse_control`. `using namespace teleop;` stays, so these partial qualifications resolve.

Nothing about the rig or the flood should change. The grant is still parsed for "op", the warm-up still runs 500 periods, the stolen command still carries six joints at 0.5, and the oversized RPC payload is still sized `kMaxPayloadBytes - 11`. The check is simply that the benchmark compiles and runs as before. Any type I miss would show up as a compile error, so the build itself pins this down.